The content-size and short-data messages for package layouts are bare literal strings today. Mail currently swaps in its own literals. Tests can only compare the displayed text, and that text differs per product. These messages should be identifiable entries that get shown and checked like the project's other user messages.

Right now ContentRules has two raw char pointers, tooLarge and dataShort. Their defaults are the Chinese texts for the secured packages: one for a package past 1.5GB, one for corrupt data ("-6"). ContentStream hands whichever pointer it holds straight to AfxMessageBox, both on the size checks in Encrypt and when a pipe block comes up short in Decrypt. Mail replaces the pointers with its kMailTooLarge and kMailDataShort literals. Because of this, a test can only compare display strings. That is brittle, since the same message reads "Ferrow" for the secured packages and "Quillet" for mail.

I plan to make both fields pointers to MessageDef, defaulting to msg::package::TooLarge and msg::package::DataShort. That means this header needs package/Messages.h. I'm keeping them as pointers, not references, so the struct stays default-constructible and a caller can reassign the fields the way mail does. ContentStream then calls ShowMessage on the dereferenced pointer. Mail points at msg::mail entries instead of its literals. Tests should check that an oversized mail set reports the id "mail.TooLarge" without reading any file.